Saving a diet meal that nobody changed still rewrites its block in the file. A component line with fewer fields than the writer produces, or with an extra field after the portion text, comes back reformatted, and a label or hint containing a TAB has its TAB turned into a blank. Opening and saving a meal should leave its lines exactly as they stood. When the user edits a meal, only the lines they touched or typed should take the writer's cleaned form. Hand-kept files should not drift just because someone looked at a meal.

Today `Diaetdatei::Mahlzeit` walks a block's lines itself. It takes the block line, an optional empty line, the component lines up to the next empty line, then that empty line, then the label and the hints, with trailing empty hints dropped. Each component line goes through `Diaetkomponente::AusZeile`. `Blockzeilen` then rebuilds every line from the meal alone. It passes each cell through `Zelle` and builds a fresh `Diaetkomponente` from the four fields before calling `Zeile`, and it applies `OhneMarke`. So a line like "60\tC008120" gets written with the missing fields filled in. A portion that soaked up "3 halves\textra field" becomes "3 halves extra field". A hint "Soak\tthe oats." becomes "Soak the oats.". Nothing the user did causes any of this; it is the round trip itself.

The writer needs to know what it is replacing. `SchreibeMahlzeit` already looks up the old block with `Block(tz, alterName)`. It calls `Blockzeilen` before that lookup, so I move the call after it and copy the block's lines into a `gelesen` vector to pass in. In the header, `gelesen` defaults to empty, so existing callers keep their behaviour. That still needs a look across the project, but the default means nothing has to change elsewhere.

To match new values against old lines, I have to split the old lines exactly as the reader does. If the two splits differ, a label could be compared against a component. So I pull the walk out of `Mahlzeit` into a small helper that returns the raw component lines, whether a label line exists, the label, and the hints. `Mahlzeit` then builds its meal from that, and `Blockzeilen` splits `gelesen` the same way. The behaviour of `Mahlzeit` should not change, including the tolerance for a hand-written block with no empty line after the block line.

The matching is value-based. For each non-empty component, I look for a raw old line whose `AusZeile` equals it, and if I find one I write that line untouched. Otherwise the writer's cleaned form is used. This relies on `Diaetkomponente` having an `operator==`, which probably exists but needs checking. If the label equals the old label, the old one is written. An empty label still gets `standardLabel`. A hint that appears anywhere among the old hints is written as it stands. Matching by membership rather than position means that inserting or reordering hints keeps the untouched ones raw. Duplicates are harmless: two equal components map to the same raw line, which reads back the same.

I considered two alternatives. One is to make `Zelle` keep TABs, but then a TAB typed into a cell would split the line into extra fields. The other is to skip writing when the whole meal is unchanged, but then one edited quantity would still reformat every other line of the block. Per-line reuse keeps the written block as close as possible to what was read. Any line reused this way was read back into that same value, so writing it raw cannot change its meaning, even if it begins with a blank or holds a TAB.

The test should write an unchanged meal and require the file to be identical. Its block should have a component with too few fields, one with a field after the portion, and a label and hint containing TABs. Then it should change one quantity, add a component whose cells contain TABs, and add a hint with a TAB. The expected result is that the untouched lines keep their raw form while the edited component and the new lines come out cleaned, with blanks in place of the TABs.